When a song's file vanishes after it was added, or a folder ends up where the song used to be, the app gives the wrong reason. Instead of saying the file is missing, or that the item is not an audio file, it says the system no longer permits access. The access layer should refuse only a file that is actually there and cannot be read. Anything else should go on to the caller's own checks, so the user sees the real reason. Removing a track whose path is now a folder must still refuse, and must leave the folder and the library untouched.

Right now the real bookmark resolver calls stat on the stored path and throws "The file doesn't exist." when stat fails. The readability check behind beginAccess then refuses anything it cannot read as a file. Because of that, a deleted song or a folder in its place never gets past beginAccess. Playback and removal each have their own "missing" or "not an audio file" check, and neither of them runs under the real layer. The tests only reached those checks by installing a permissive fake through FileAccessPlatform::setShared. I'm changing resolution so a failed stat only marks the bookmark stale and still returns the path. The access check becomes "does this refuse reading", so only an existing, unreadable file is refused.

In this library-engine test file, that matters most for removal. I want a test that runs through the real layer: call FileAccessPlatform::setShared(nullptr), which I expect restores the default, write a real s.mp3, and make its bookmark while the file exists. Then store the track, let the engine load it, delete the file and create a directory at the same path. Calling removeTrack(song, true) should fail with LibraryTrackRemovalError and the exact text "The selected item is not an audio file and was not deleted: " followed by the local path. After the failure, allTracks() must still hold just the song, and the path must still be a directory. If that last check fails, the removal touched the disk before refusing. This test only passes if beginAccess lets the folder through, so it pins the new contract at the point where the user would see it.

I'm also widening the first load test while I'm here, because it is the one place that checks that repeated ids keep the first record. I'll give A a rating of 4, B 3 and the new track C 5, and keep the duplicate "A again" in the store. getFavorites should then return A and C in that order: favourites start at four stars, and the duplicate neither appears twice nor replaces A. The expected allTracks list grows to A, B, C. The size after the failed reload becomes 3, which still shows that a failed load only prints its message and leaves the library as it was.

A few things need care in other places. The artwork cache must not treat a now-missing file as "has no artwork". Once access stops throwing, it needs its own existence check that logs the failure and returns an empty extraction. The permissionDenied message should stop naming macOS, because this resolver runs elsewhere too. A file that is locked still has to be refused, but that is only testable when not running as root.

The resolver test should cover a deleted song and a folder, with and without bookmarks, all resolving to their own URLs. It should also cover a corrupted bookmark, which still gives the resolution-failure text with the stored file name.